Errors in the overland lake file and the low-spot file do not all point to where the problem is. A SPOT card that fails its checks is reported only by card number, with no line. A low spot off the grid uses a different wording from the other low-spot errors. A lake stage below its cell's ground gives a long narrative with no file name or line. I want every such error to name the file, the line of the offending card and, where it helps, the cell. The same low spot given again from the cell across should be caught, and so should a file missing its header line. A user should be able to go straight to the bad card.

Today most LAKE and SPOT parse errors already say "Error in the ... file X, line N: ...". Others do not. When `check_lowspot` rejects a card in `build_cell_connectivity`, the message names only the file and "SPOT card k", because by then nothing remembers which line the card came from. The off-grid low spot has its own older wording, "low spot 1 of the lowspot input file ..., row 4 column 2, lies outside...". The lake stage check in `read_overland_lakes` prints several lines about an unrealistic stage but never says which file or line.

The cause is that records leave the reader with no trace of their source line. I will give `lowspot_rec` a `line` field and `ov_lake` a `card_line` field, set them when each card is read, and use them in the later checks. The alternative is to run those checks inside the reader, where the line is still known. That does not work well, because `check_lowspot` needs the connectivity and dike data built afterwards. Carrying one integer on each record is cheaper and keeps the checks where they are. For the lake stage I keep the existing explanatory lines and add one located error line after them, so anyone who relies on the old text still sees it.

Some conditions need new or reworded checks. A low spot on side 2 of row 3, column 3 is the same face as side 8 of row 3, column 4. The duplicate check must compare faces, not just (row, column, side), and its message must name both spellings and the first line. The off-grid message takes the common form with file and line, and gives the grid as rows and columns. A file whose first line is blank should say it is not the header, naming `TORVA_OVERLAND_LAKE_FILE` or `LOWSPOT`. Embankments must be given on both cells they part. A wall on one side only is reported with the file, both cells and both sides. The other test's dike map changes to "0 2 10 8" with the low spot moved to column 4, probably to stay consistent with that rule and with the cross-cell duplicate check. That needs a second look once the rule is in.

There are edge cases to watch. A rejected SPOT card must report its own line, not the card index; these always differ, since the header line comes first, and the gap grows whenever blank or non-card lines sit between cards, as in "not a card" in the other test. A spot wider than the rule and a spot below its ground both come through `check_lowspot`, so they share the "cannot be used (see above)" line, now with the line number. For an appended duplicate, the first occurrence's recorded line must be the one quoted.

In this table the fixture lake and spot files now carry their card on line 6, and appended cards land on line 7. Every expected line number moves accordingly, and so does the expectation in the separate "given twice" test. The fixture texts are set up elsewhere, so I need to confirm they really put the card there.

The tests should pin down each message exactly. That covers the header-less files, the stage below ground with its values (96.5 against 97 at row 3, column 3, cell 17), the wide and low spots, the off-grid spot, the cross-cell duplicate, and the two one-sided embankment cases, including a face that carries a low spot.